When the watched plot folders get files that cannot be plotted, the scanner silently deletes them. That covers unreadable HPGL or DXF, stray photos and text files, and drawings with no lines. If the folder points at an ordinary directory, the operator's files are lost without a word. Such files should be moved intact into an error folder beside the data with a note saying why, and the operator should be told. A file that became a job but cannot be deleted must never be plotted twice. A DXF that fails only because the program cannot write its text file should be retried, not discarded.

Right now ScanPlotDir walks the regular files in the folder and waits until each one has settled. It then hands the file to TakeDxf or TakeHpgl. Any outcome except Later ends in RemoveSource, which calls std::remove and ignores the result. So Rejected and Consumed are handled the same way. Unreadable files are deleted. A file that parses but leaves nothing to plot is reported as Consumed and is also deleted. In TakeDxf, every non-Ok import result is Rejected, including TextFileFailed. That result means the dxfChar.plt round trip failed, which is the program directory's fault and not the file's. There is a second quiet hazard: if the removal fails, the file is still there on the next pass and gets taken again, so the same drawing is queued twice.

Outcome needs to carry a reason along with its kind, so I will make it a small struct. For HPGL the reason comes from DescribeHpglResult. For DXF it comes from DescribeDxfResult, which I am moving out of the job-loading code into the DXF import module so both callers can share it. "Nothing to plot" becomes a Rejected outcome with a fixed message instead of Consumed. TextFileFailed joins the font and cannot-open cases as Later. Rejected files go to SetAside. Only consumed files go to RemoveSource.

SetAside builds the error folder from the data directory and kErrorDirName, which ends in a separator, so I strip that before calling mkdir. EnsureDirectory accepts an existing path only if lstat reports a real directory, so a link placed there does not count. FreeName picks name, then name_1, name_2 and so on, until neither the file nor its ".reason.txt" sidecar exists, so an earlier set-aside is never replaced. Moving is a plain rename within the same parent. If either the mkdir or the rename fails, the file stays where it is and the operator is told why, including strerror when the rename fails. After a successful move I write the reason with WriteFileAtomic and send a notice naming the new location. I am not treating a failed reason write as fatal.

Telling the operator needs a notifier, so the constructor takes an IUserNotifier and PlotCentre passes m_notifier. I am adding a Notice method for messages that must not block. The scanner runs off the window thread, and a modal box would stall the scan. The Qt side shows a non-modal box, and ClosingNotifier forwards Notice unless the program is closing. The other notifier implementations, including the test one, need a look too.

For files that cannot be removed, RemoveSource captures errno right after the removal call, before building the message. It records the path, size and mtime in m_undeletable and says the file will not be taken again. TakenBefore is checked before the settle watch and skips a file only when all three match. If a new file arrives under the same name with different content, it is still taken. The removal goes through an injectable RemoveFn, defaulting to std::remove, so a test can make deletion fail without fiddling with permissions. The constructor takes it after the clock.

Tests need to cover several things. A mix of junk goes into the folder: a tiny plt, a DF-only plt, random bytes, a text file, an oversized plt and a binary dxf. The scan should produce no jobs and two snapshots per file. Each file should be gone from the data folder and present byte-for-byte in the error folder with its reason. A second file with the same name should get a suffixed name. A refused removal should yield one job and one notice, and the job should stay single on a rescan.